The routines that ask each discovered SNMP agent for data manage their reference-counted objects (targets, addresses, PDUs, packets, the packet list) with hand-written `release()` calls on every error path. Each early return has to list exactly what it created so far. The bookkeeping is duplicated, hard to review, and one missed release leaks an object or one extra release frees something still in use. I want these routines to keep their current results and error codes. Every exit, early or not, should give back exactly the references it owns, and ownership handed to a packet or list should be explicit at the point of hand-off.

Today `target_for` clones the caller's target, creates a network address, sets its text and port, attaches it, and sets the engine id. It then releases the address by hand and, on any failure, releases the clone too. `ask_engine` chains three creations through null checks, and its one failure branch releases whichever of `p` and `t` exist. It then hands `p` and `t` to the packet, and those two are never released afterwards, so the packet keeps those references. After the exchange it releases the packet only if the exchange or `push_back` failed. The caller builds the list, breaks out of the loop on the first error that `skips_agent` does not excuse, and releases the list before returning. That is correct as far as I can see, but it is correct only because every branch was counted by hand.

The cause is structural: ownership lives in local raw pointers, so each return has to restate the cleanup. I'll put each owned pointer in a scoped holder, `Held<T>`, from `held.h`, and use it the same way in the other files that follow this pattern. Its destructor releases. `get()` lends the pointer, `take()` gives it up, and `reset()` drops it early. I prefer this to `std::unique_ptr` with a custom deleter or a `goto cleanup` block. The hand-offs here are the whole point, and a `take()` named at the call site reads as a transfer of ownership better than `release()` would. `release()` is also already the name of the objects' own decrement.

The delicate part is `ask_engine`. Because `set_pdu` and `set_target` keep the references they are given, I must `take()` from `p` and `t` as I pass them. If I pass `get()` instead, the packet would end up holding released objects. `exchange` still needs the raw pointers after the transfer, so I save them as `request` and `agent` first. After `push_back` I take from `packet` only when it returned 0; otherwise the holder releases it, which matches the old `if (r) packet->release()`. In `target_for` a failed address creation now returns an empty holder straight away. The result code was already written by `pmc_create_network_address`, which is what the old `r = *result` then `set_result` path wrote back anyway. A late failure calls `reset()` after `set_result`, so the clone is gone before return.

In the loop, returning `asked` directly replaces the break and the manual list release, and the `r = 0` reset disappears. A tolerated `PMC_E_TIMEOUT` from `probe_engines` may still sit in `r`, but it is never returned, because the success path returns a literal 0 after `*out = list.take()`. Packets already pushed before a failure are still freed with the list, as before.

A test should inject failures at each step: clone, address creation, `set_address`, engine id, PDU clone, packet creation, `push_back`, and an agent error that is not skipped partway through several engines. It should check that no object is leaked or released twice, that the returned codes are unchanged, and that a probe timeout with reachable engines still yields 0 and a list holding one packet per answering agent.